When the render command writes its output or debug file, some write failures go unnoticed. An error stuck on the stream, or a failing close, still lets the temporary file replace the target. The result is a truncated or corrupt file that is reported as a success. Such failures should stop the command with a clear error, and the previous file should stay in place.

Today `commit()` checks only the return value of `std::fflush`. An earlier failed write can leave the stream's error flag set, and flush can still return zero afterwards. Then the result of `std::fclose` is thrown away, so a failure there goes unseen too. In both cases `replacement_->commit()` runs anyway and swaps a short file over the good one. I'll check `std::ferror` next to the flush, and throw if `fclose` returns nonzero. Both checks run before the replacement commits, so the old target survives. Checking each `fwrite` call would also work, but it would touch every writer. The sticky error flag already gathers those failures in one place.

In `renderCommand`, the debug file is committed after `outFile`. So a debug write failure would only surface after the main output has already replaced its target. I'll flush the debug stream and check `ferror` first. If either fails, I'll throw with a message that names `debugOutput`, before either commit.

A test should force a write error, for example by writing to a full device. It should then confirm that the command fails with that message and leaves the old target untouched.